The documentation for find_overlap states its time cost but says nothing about how much memory it uses. Callers working with large meshes need to plan for that memory ahead of time. The comment should give rough per-edge and per-triangle figures for each phase of the check.

The comment above find_overlap currently covers its preconditions, the std::length_error thrown for 2^32 vertices or more, and its cost. The cost is one sweep over the boundary edges of triangles not standing alone, O(b log b) for b of them when nothing overlaps, and O(n log^2 n) in all when something does. It gives no sense of peak memory, and on large meshes memory is probably what callers run out of first. The point-lookup operator elsewhere is getting the same kind of note, with separate "kept" and "while it runs" figures, so this function should match.

I'll break memory down the same way the cost is broken down. The sweep takes about 140 bytes per boundary edge, and there are at most 3 boundary edges per triangle. Finding the triangles that stand alone takes 4 + 12 bytes per triangle. When an overlap exists, reporting it takes about 200 bytes per triangle. These are estimates, so I'll write them as "about". I'll also check that the figures agree with the Segment and Node layouts, whose comments are being put back in the right order. This is a documentation-only change, so there is no behaviour for a test to pin down.